When an entry's key contains a line break, the memo filled by FillMemo ends up with lines that are out of step with the entries, because only line breaks in the text are noticed today. Keys with line breaks should be handled the same way as texts with line breaks, so every entry's line stays correct.

FillMemo builds one string per entry with MemoLine(Key, Text), joins them with '\n' into All, and also keeps each one in Blocks. The Breaks flag records that some entry spans more than one line, and when it is set the lines come from the whole text rather than from the per-entry blocks. Right now the flag checks only Entries[I].Text for '\r' or '\n'. If the key holds a break, the flag stays false even though the line MemoLine returns already spans several lines, so the per-entry blocks no longer match the lines in the memo.

I could add the same find_first_of check on Key. But checking the finished Line catches breaks wherever MemoLine gets them, key or text, without depending on how it builds the line. I check for both '\n' and '\r', as the old check did. I also update the comment to mention keys. A test should fill the memo with an entry whose key holds a break and no break in the text, then confirm the memo's lines match the entries. A second case should use a bare '\r' in the key.